FontInstalled should answer yes only for the exact name of an installed face. Names with extra text after a real face, such as a style suffix or trailing spaces, should be rejected, so callers don't take an unavailable font for an available one.

The test already rejects a truncated name, the empty string, and a name longer than LF_FACESIZE can hold. It does not cover names that begin with a real face and then carry more: trailing spaces, or a style word like " No Such Style". A check that compares only a prefix, or trims padding, would probably accept those. I also need to confirm that the implementation in FontInstalled compares the full length exactly. Padding with LF_FACESIZE spaces tests both trimming and overflow at once.

I'm folding all the negative cases into one loop over a list of names and streaming each name into the failure message, so a failure shows which name slipped through. The old size guard on the truncated case can go. Earlier in the test face[0] is already read, so face is non-empty. If face has one character, its substring is empty, which the empty-name case covers anyway.